When a model is read with custom read options, for example with text served by the caller's callbacks from memory instead of from disk, the material libraries it names are still looked up directly on the file system. A model served from memory therefore loses its materials, or picks up unrelated files that happen to sit on disk. Libraries should be read the same way as the model that names them. A missing, unreadable or irregular library should still give the same warning and fall back to the default material. The public MTL entry point should keep working as it does now.

Today `glmReadMTL` builds the library path from the model's directory and the name by hand, using `glmAlloc` and two `memcpy`s. It calls `::stat`, and if the path exists but is not a regular file it warns "not a regular file" and returns. Otherwise it hands the path to `loadText` and warns with `strerror(errno)`, falling back to EIO, when that fails. Every step goes straight to the operating system, so it ignores any options the OBJ read was given. That is the whole cause: the OBJ reader now reads its text through a shared source layer that can take the caller's options, but the MTL reader never got that path.

I plan to split the work. An internal reader will take the model, the library name and the read options. `glmReadMTL` stays as a thin wrapper that passes no options, so existing callers behave as before, and the OBJ reader can pass its own options when it meets an `mtllib` line. For reading, I want the same source the OBJ reader uses, opening with the flag that asks for a regular file only, followed by `readAll`. This replaces a separate `stat`-then-load path, which would have to be duplicated for callbacks and which checks the file at one moment and reads it at another. The path becomes a `std::string` (concatenating directory and name), so `<string>` is added and `<sys/stat.h>` goes.

The edge cases are in the warning. If the open reports anything other than done or unreadable, the warning keeps the "not a regular file" text. If it is unreadable, the warning uses the errno captured right after the open, with ENOENT as the fallback when errno is zero, since a callback source may fail without setting it. If the open succeeds but `readAll` fails, I treat that as unreadable with EIO, which keeps the old fallback for a failed read. In every case the function returns early and the model keeps its default material.

Elsewhere, the test that used `loadText` has to switch to opening a source and calling `readAll`, and the fuzz target can serve the MTL text through callbacks instead of writing files. Tests should pin down that a library served from memory is found and applied without touching disk, that a missing library still gives the same warning format, that a FIFO or directory still warns "not a regular file", and that all four ways of reading give the same model and messages.